When an RTF export from the balance window succeeds but the desktop has no program for .rtf files, the user should see a note that the file was written and that no program opened it. A test is needed that drives the export through the window's menu, as a user would.

The test helper clickMenuEntry takes a QMainWindow and reaches the bar through window.menuBar(). The new export test has to click "mnuExport" under "mnuOpcje" in the Bilans window. That window probably isn't a QMainWindow: the test locates its bar with findChild<QMenuBar *>(). So I'll make the helper take the QMenuBar itself. It still needs the top-level window for the keyboard handling further down, and bar->window() gives it. The existing callers in the panel test will pass panel.menuBar() instead of the panel.

While I'm in here, the helper looks the entry up across the whole window. I'd rather look it up under the menu, so an action with the same object name elsewhere can't be picked up. The contains() check stays in place, and a missing menu still returns false before anything is dereferenced. The test should confirm three things on the offscreen platform, where no program opens any file: the click succeeds, the file holds the expected RTF, and exactly one message is shown. That message should name the native path on its first line and say on its second that no program opened the file.